Member variable naming in CListCtrl is inconsistent with the rest of the codebase. It uses trailing-underscore fields like extendedStyle_ and images_, while the agreed convention is an m_ prefix. The class's fields should follow that convention so the code reads uniformly. Behaviour must not change.

CListCtrl keeps two private fields, extendedStyle_ and images_. SetExtendedStyle stores the style bits in the first, and GetExtendedStyle reads it back. SetImageList fills the second, and InsertItem uses it to look up an icon when the image index is in range. Nothing is broken; the naming just doesn't match the m_ prefix the project is moving to. The test helpers, such as FakeLibrary and ModalWatcher, are being brought in line the same way. Renaming the fields to m_extendedStyle and m_images is a purely mechanical change. I'm keeping their types and default values, and the public accessor names stay exactly as they are, so callers are untouched.

Every use has to move together: the inline getter in the header, plus the assignments in SetExtendedStyle and SetImageList and the bounds check and indexing in InsertItem in the source file. Any other references to these private fields in the implementation still need a grep. They're private, so probably nothing outside the class touches them. No new test is needed. The existing list-control tests should pass unchanged, and a clean build confirms no stale name remains.